The timetable view code pulls in the C++ ranges library only to walk the indices of the activities, and that header is a burden on toolchains where it is incomplete or slow to compile. We want this file to build without it while grouping activities into buckets exactly as before. The code also spells the timetable table's name as a bare "SOLUC" literal when matching findings to rows. That should come from the project's one shared naming of tables, which the code producing those findings is also moving to, so the two cannot drift apart.

Today the bucket builder passes `std::views::iota(Index{0}, activities.size())` to `groupByKey`, along with a key function that reads `m_t.activities[a]`. That one call is the only reason `<ranges>` is included. `groupByKey` needs nothing more than a sequence of indices it can walk in order. So I'll replace the view with a tiny local range over 0 to n - 1. Its iterator supplies only dereference, pre-increment and `!=`, which is enough for a range-based for. I still need to check how `groupByKey` consumes `items`. If it calls `std::ranges` algorithms or relies on iterator traits, this minimal iterator won't satisfy it and needs more members. When n is 0, begin equals end, so no activities still means empty buckets.

The other concern is the timetable table's name. Two places compare a finding's `table` with the literal "SOLUC": the pass that collects rows into `atRow`, and the check that skips findings from other tables. The code that emits those findings now builds them with `tableName(Table::Timetable)`, and the teachers' findings use `tableName(Table::Teachers)`. Matching against the same call keeps the producers and this consumer tied to one definition. The `Finding::table` field seems to be shifting away from an owned `std::string`, since other code now passes `model->name` straight in. Comparing it against `tableName(...)` should still work, but I should confirm both sides compare as string views.

A test should build buckets for a few views, including a timetable with no activities, and expect the same start offsets and activity orders as before. It should also check that a timetable finding with a nonzero position is still tied to the activity whose `solucRow` matches.